Several connection tests each carry their own copy of the check that a scratch folder's ".con" loads through the results reader and rewrites byte for byte. The copies have already drifted: some check that the results are present, some do not. I want one shared check that every test uses, so they all test the same thing.

In the detail-code test, the code builds a TReadDataConjunction, loads it with LoadConnectionResults from dir.File("frame"), and compares ConnectionResultsBytes against the file bytes of "frame.con". The verification suite and the calculation suite each define a small helper of their own that does the same. One of those helpers checks Present, the other does not. This test checks nothing about Present. The cause is plain duplication. The fix is a shared inline helper in conncases.h that all three files already include. It returns the loaded results, so callers can go on to inspect the records. It uses EXPECT on Present rather than ASSERT, because a helper that returns a value cannot use ASSERT. Callers still ASSERT on Records.size() before they index.

Moving the helper lets me drop the connresults.h include from this file. That only works if conncases.h pulls in connresults.h itself, so I need to add it there. The other two suites then drop their local helpers. The end-to-end run tests get a similar local helper that also checks the ".lke" count. What the tests should pin down does not change: exactly one record for the node, the results rewrite identically, and there is no "KHONG TINH" text. The one difference is that this test now also requires the results to be present.